On LCD remotes, Time set can sit on a key while no key holds Temp + or Temp -. Those are the only functions that change the hours and minutes the clock set-up sets, so the user gets a clock they can enter but cannot set. Nothing on the key page warns about this. The page should say so as soon as Time set is dropped, naming the keys the clock needs. Output should raise the same notice and go on only if the user agrees.

Today the key page lets Time set be dropped anywhere without any check. OnOutput for an LCD remote goes straight to CheckAndApply and then builds the output folder. I want the rule itself in a free helper that works over key numbers and their action summaries, so it can be tested apart from the page. That helper returns the keys holding Time set when no key holds either Temp function. A second helper gives the localized notice. On the page, a const TimeSetKeysLackingTempKeys gathers m_keyPanel->KeysInUse(), resolves each key and passes its GetActionSummary to the helper. It returns nothing for non-LCD remotes or when there is no key panel. FunctionPlaced checks the dropped function with IsTimeSetName and shows a plain notice. The drop path still needs a look to find where to call it. ConfirmClockKeysForOutput adds an "output anyway" line with OK/Cancel and runs before CheckAndApply, so Cancel writes nothing.

While editing the header I also declare DescribeKindChangeLoss as an IShellPageExtras override. I split the keypad question into ChangeKeypadWhenAgreed, so the combo snaps back first and the question comes after the list closes. The test should clear the Temp keys and drop Time set with the language switched, expecting exactly the formatted notice. Output cancelled should create no folder. After Temp + is placed, neither the drop nor Output should mention the clock.